In the "tank" conversation test, the sensor connection sends the tank record and activation 2. The expectations do not yet say that no "activate 1" is sent, so a stray activation of another record could pass unnoticed. The test should forbid it explicitly.

The conversations_data row "tank: record 2 and its activation; nothing else while it awaits a reply" expects the sent messages to be exactly TANK followed by activate(2). Its list of patterns includes "tank" and negated entries "&!rs485", "&!reset" and "&!profile". These probably mark messages that must not appear. What is missing is a guard against the connection also activating record 1. Another row nearby sends activate(1), and the two paths could become confused. Without the guard, a regression that sends an extra activation for the default record could slip through if the other checks still matched.

The fix is to add "&!activate 1" to that pattern list in the same style as the other negations. A new row or a special check would be heavier than needed. The expected sequence, the 5.0 timing and the "complete" and "saved tank" outcomes stay unchanged. I also rewrap the row so it stays readable. What this pins down is that, while awaiting the reply, only activation 2 goes out and never activation 1.